When a call first asks a device for its lockdown facts (name and the like) and then opens a session on that device, the device sees two separate lockdown connections. The first is opened only to ask, then closed, and the session opens a fresh one. A device should see a single lockdown connection per call. The session should start on the connection the facts were asked on and already know those facts. Connections asked on other devices should not be left dangling. Callers that don't opt in should behave as today.

Right now `DeviceConnection::lockdownInfo` creates an `EventLoopGroup`, opens a `LockdownClient` in a local `std::optional`, asks `lockdownInfoFrom`, then closes it and shuts the group down. `DeviceConnection::open` later reads the pair record and makes its own `LockdownClient` from scratch. Nothing carries over between the two, so each ask and each session costs the device a new lockdown connect.

I'll add a holder that the call's `DeviceLinkOptions` points to through a `shared_ptr`, so every copy of the options shares it. Leaving it null keeps today's behaviour. Each held item keeps the entry, group, client (now a `shared_ptr` so it can outlive the ask) and the info. Entries match on both deviceID and udid.

The holder works in three steps:
- `keep` replaces any held item for the same entry.
- `facts` answers a repeat ask without touching the device.
- `takeForSession` swaps out the whole list under the mutex and returns the matching item. The rest close as they are destroyed, outside the lock.

I prefer this to caching only the info, because the point is reusing the connection itself. Releasing the other devices' connections when a session takes one keeps a call from pinning idle connections.

One edge case matters. If `getValue` throws, that connection gets no info and shouldn't be reused, so the ask is only kept when values came back. Otherwise it closes as before. That means I call `getValue` directly instead of going through `lockdownInfoFrom`, to tell a failure apart from an empty answer.

In `open`, the pair-record read moves inside the try block, and failure cleanup must also close a held lockdown. After construction, the session's `info_` is set from the held facts.

Tests should check three cases:
- With the holder, A takes one lockdown connect and no GetValue inside TLS.
- Without the holder, it takes two connects and one asked in the session.
- A failed ask is not kept.

Repeat asks for B should come from what is held.